The end-to-end daemon test only checks the log when a known hub connects, logs in and later goes away. It never checks that the daemon's client-facing model follows along. I want the test to confirm that LIST shows the hub while it is connected and stops showing it once the connection closes, so stale or missing model state gets caught.

The test in DaemonWithAKnownHub waits for the "connected as connection 1" and "logged in to hub SIM-E2E" lines. It sleeps to show that pings keep the link up, then stops the hub and waits for "Connection 1 to … closed". I'll have it ask the control channel for LIST after login and expect " E2E Hub (127.0.0.1:port)". After the close line it asks again and expects that entry to be gone. The hub name and address format are probably how the model renders an entry, and that still needs a check against the LIST formatting code.

The second check can race. In Connection::teardownThreadRoutine the "closed" message is logged before postConnectionEvent runs. So the test could see the log line and query LIST before the model has handled the report, and the entry would still be listed. A retrying wait in the test would hide that ordering. Instead I'll post the connection event before logging the close, with a comment on why. Then anyone who reads the line and asks the client finds the report already handled. This probably also relies on control commands being served after earlier posted events, which needs a look.